When a button is set to a key combination, rapid fire, or a program launch, nothing opens today. The dialog request is posted and then quietly ignored. These three dialogs should open for the button that asked, and whatever the user picks there should be stored on that button.

Right now OnRunDialogPosted is an empty stub. The shortcut, quick-launch and fire-key reports are routed to OnSelectionMade as placeholders. Those reports do not carry the combo they belong to. OnDialogAsked posts the run message with the combo as its tag, so the tag is the only place the owning button is known. I will run each dialog modally inside OnRunDialogPosted and keep the tag in a member, dialogCombo_, while DoModal runs. A new handler, OnDialogChoice, then stores the report on that combo through StoreButtonChoice. This follows the pattern of macroAskingCombo_ rather than trying to push the combo through the dialogs.

The record and path pointers are only valid during the call, so I copy them right away. For a program launch I build the choice with LaunchReportChoice and use an empty path if none is given. A report that arrives with a null record, or while no dialog is running, gets dropped. The member goes back to 0 once the dialog closes. A test should open each dialog from a button, confirm a choice, and check that the button shows it. It should also check that cancelling leaves the button unchanged.